When the operator stops a query result's loading and then exports or prints the list, the output carries only the rows loaded so far, and nothing on it says so. Anyone reading the file or the printout takes a partial list for the whole one. After a stop, export and print should let the operator either send just the loaded rows, with the output and the status bar plainly saying it is part of the list, or load the whole list first and then export it.

Today the result form's export and print commands only check canExport() and hand the grid straight to exportGrid or printGrid. Stopping the load with stopLoading() just ends the load and keeps the rows that arrived. The form does not remember that the list was cut short. It also keeps no copy of the statement after QueryResult runs, so it cannot start the load again. I will add a stopped flag, set in stopLoading and cleared in QueryResult. QueryResult will also store the statement it was given. A shared readyToExport step checks canExport. If the load was stopped, it asks Yes/No whether to use only the loaded rows or to load the whole list first. If the operator answers No, it stores the menu command in a member-function pointer and calls QueryResult again. When readTurn reaches the end of the result, it takes that pointer and runs the command through a zero-delay timer, not inside the turn, because the export opens its own dialogs. A second stop clears the pending command.

The note text comes from partOfListNote. It is passed to the export (and probably to print) so that every PDF page says the list is partial. After a successful save with a note, the status bar shows that note for a while. Tests should check three things: an export after a stop that is answered Yes carries the note on its pages and in the status bar; an export answered No reloads the whole list and then exports it; and stopping again drops the pending export.